The command line cannot ask for transits against a chart yet: there is no way to give an optional moment (date, optionally time) and have each chart file, `--now`, or typed birth data read against it. The current test for "is this word a moment?" is too loose. A chart file name such as one starting with digits and a dash gets mistaken for a date, so the real file name is rejected.

Today the header offers `ParseTransitMoment`, `PrintTransits` for one chart and moment, and `LooksLikeTransitMoment`. That last check accepts any word with a digit after an optional sign and a '-' somewhere later. For an optional value that check is wrong. A following word like "1990-smith.chart" passes it and is consumed as the moment, and parsing then fails instead of the file being read. I am replacing it with a strict shape test: an optional sign, 1..4 digits, '-', 1..2 digits, '-', 1..2 digits, and optionally 'T' digits ':' digits to the end. The option parser then only takes the next word as the moment when it has exactly that form. I am renaming the function so the old loose meaning does not linger.

I also want one `RunTransits(options, settings)` entry that the CLI dispatcher calls. I forward-declare `CliOptions` rather than include its header, because the options parser will include this header and the include should not loop. The moment defaults to now. Birth data with no zone, longitude or latitude given falls back to the settings' defaults. Over several files, a load failure is recorded and the loop continues, and bad input (`kExitBadInput`) wins over a missing file. Tests should pin the shape: it accepts "2024-3-5" and "2024-03-05T14:30", and rejects "1990-smith.chart", a five-digit year, and a trailing "T14" without minutes. They should also check the exit status when files are mixed.